When the process ends through exit() while the frame cycle is asleep waiting for a frame request, it can fail to terminate. This happens, for example, when the display connection is lost and the display library calls exit(). The application then hangs instead of quitting, which is bad for users and for session managers. An exit() that arrives while the frame cycle waits should end the process promptly, like any other exit. A regression test should cover this.

The frame requests are kept in a function-local static FrameRequests. That static gets destroyed during exit(). If a thread is still parked in GsWaitForFrameRequest on the condition inside it, the condition is torn down under its waiter. That waiter never returns, because exit() does not wake it. Destroying a condition variable that still has a waiter is undefined, and it probably explains the hang. I could try to wake or join the waiter before exit, but the exit() in question comes from a library losing its display connection, so there is no hook for that. The simplest cure is to allocate the FrameRequests once with new and never destroy it, keeping the same requests() accessor. The leak is a single object for the life of the process, and I'll add a comment saying why it is deliberate.

The test has to exercise this in a forked child, since exit() ends the process. The child starts a detached thread that calls GsWaitForFrameRequest(GsFrameRequests(), ...) with a deadline an hour away, sleeps briefly so the thread is really waiting, then calls std::exit(1). The parent polls waitpid with WNOHANG, up to 600 tries with 50 ms qWait between them. If the child is still running after that, it kills it with SIGKILL and reaps it, so a hang fails the test cleanly instead of stalling the suite. It then checks that waitpid reported the child's own exit. This means the test source now includes graphics/graphics.h and <thread>.